Writing a file atomically reports its outcome backwards: success comes back as a false value, so every caller has to assert false to mean "it worked". Callers should be able to ask plainly whether the write succeeded, matching other results such as setTileSet's.

Today plat::writeFileAtomically returns something that converts to false when the write succeeds, probably an error value that is empty on success. So the image cache test, and many others, guard their fixture writes with ASSERT_FALSE. That reads as "expect the write to fail" and is easy to invert by mistake. Elsewhere, results like the one from setTileSet already expose ok(). I am moving the writer to a status-style result and checking it with ok(). I prefer this to keeping the return type and adding a comment: the comment would not remove the trap at every call site.

Every caller has to change together. That covers the image cache digest test and the pose, store, screen, services, filter and zip tests. Production callers that test the result directly still need a look. The tests should still pin down that a fixture write into an existing folder reports ok(), and that the cached file then decodes to the expected size.